Several test suites load the shipped English catalogue in initTestCase by copying the same block: write a Config.ini with Language=English into a temporary directory, reset the language path, and load it. This should live in one shared place, so future fixes or new suites don't drift apart.

Right now TestDownloadList, TestPlaybackPanes and TestLiveFileNames each do the same thing in initTestCase. They check that m_dir is valid and open Config.ini in it for writing. They write "[Basic]\nLanguage=English\n", call CInitLanguage::Instance()->SetPath(QString()) and then check that LoadConfig succeeds. Any change to how tests pick the shipped catalogue has to be made in every copy. I'll move this into a helper under support/, next to the other test-support headers. It takes the QTemporaryDir, returns bool, and each suite wraps it in QVERIFY.

Returning bool is simpler than calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the calling test. The helper needs to report the same three failure points: an invalid directory, a failed open, and LoadConfig returning false.

The suite-specific checks stay in each file, such as Text("Playback.Failed reason") containing "%1". Those checks confirm the catalogue actually loaded. The QFile include in these files may now be unused and should be checked. Any other suite with the same block should probably switch over too.